When a script's loop calls the shape step functions more often than the window redraws, each call moves the shape by a full frame's worth, so circles and rectangles travel faster than their set speed. Each step should move a shape only by the time that has actually passed.

Right now stepAndMove passes app.frameTime as dt to stepFn, whatever the handle or direction. Suppose a script steps a circle Up ten times between two draws. The circle then moves ten frames' worth of distance, so its speed in pixels per second is wrong whenever stepping and drawing are out of step. The handle needs to remember when it last stepped in each direction. I'll give Circle and Rectangle a per-direction step clock and ask it for dt using currentTime and app.frameTime. It returns the time since the previous step in that direction, capped at frameTime. A first step gets frameTime, and a negative gap counts as zero.

One global clock won't work, because two handles or two directions stepped in the same poll would starve each other. Edge cases: several steps within one poll read the same clock, so only the first moves. A handle idle for a long time should not jump, which the cap prevents. Handles whose __init__ never ran must start at zero, meaning "never stepped". Tests should check that repeated steps in one poll move the shape once, that a first step moves frameTime times speed, and that directions are tracked independently.